Editing or deleting rows of an SQLite table that has no primary key goes wrong when the table has a column named rowid. The dataset then addresses rows through that ordinary column, so rows sharing a value change or vanish together. It should use a name SQLite still keeps for the real row address, and refuse row addressing only when none exists. Separately, the import code and the SQL datasets each bind values, quote names and word driver errors in their own way. These should behave identically so data written one way reads back the same the other way.

Today TSqlTable::SelectStatement asks primaryKey() for the key columns, and when it finds none it picks a fixed row address per dialect: "rowid" for SQLite, "ctid" for PostgreSQL, "RDB$DB_KEY" for Firebird. For SQLite that is wrong whenever a column is itself called rowid. The name then resolves to the column, not the row address. Every UPDATE or DELETE built with rowIdCompare's "rowid = ?" matches all rows holding that value. SQLite offers the same address under _rowid_ and oid, so the choice has to look at the table's columns. A WITHOUT ROWID table has none of these and must end up with no row address.

primaryKey() itself has three branches. PostgreSQL goes through pg_index, binding the quoted table name to ?::regclass. Firebird queries RDB$RELATION_CONSTRAINTS with the last part of the split name exactly as given. That probably misses tables written unquoted in lower case, since Firebird stores such names folded to upper case. Everything else goes through QSqlDatabase::primaryIndex. I'd rather have one place that answers both questions for a given connection and table name: the key columns in catalogue order, and the database's own row address. It should treat quoted parts exactly and unquoted parts as the database folds them, and raise the driver's error if the catalogue can't be read. SelectStatement then just takes keyColumns, and uses rowId only when there is no key.

The import destination already holds near-copies of several pieces that live in this file's anonymous namespace: the error wording, a currency-to-decimal-text conversion, and its own SQLite binder. Its bindable leaves Empty and Null alone, unlike ours. Its SQLite binder covers a different set of integer types. So the two paths can already write a value differently. I'll move these pieces into one shared module that both use: sqlErrorText, sqlBindable, sqliteBind, sqliteHandle, quoteSqlName, splitSqlName, and sqlRowIdSelect/sqlRowIdCompare. Here that means deleting errorText, bindable, splitQualifiedName, sqliteHandle, sqliteBind, rowIdSelect, rowIdCompare and primaryKey(), and calling the shared names instead. The QSqlDriver and QSqlIndex includes go with them. quoteName becomes a one-line forward to quoteSqlName(dialect(), …). splitSqlName gains an optional per-part "was it quoted" output, which the row-identity lookup needs for folding.

The lookup needs an open QSqlDatabase. execute() currently checks validity and openness inline, so I'll lift that into openDatabase(), which raises the same two messages. Both execute() and SelectStatement can then use it. Behaviour of execute() should not change otherwise: same forward-only setting, same HighPrecision policy, same prepare/bind/exec path, only with sqlBindable and sqlErrorText.

There are edge cases. A table may have columns named both rowid and _rowid_, which leaves oid. A table may shadow all three names, or be WITHOUT ROWID, and then rowId is empty and no row address is used. PostgreSQL's ctid changes on every update, which the existing RETURNING and re-select code already copes with by reading the address back. The keyed primary-key order must follow the key declaration, not the column order. Other callers of the removed helpers elsewhere in the project still need checking after the move, as do the SQL connection kinds the shared header mentions.

Tests should pin down three SQLite cases: a plain table giving "rowid", a rowid column giving "_rowid_", and rowid plus _rowid_ columns giving "oid". In each case findSqlRowIdentity should return no key columns. A TSqlTable edit followed by a delete must touch exactly one row each time. A per-database test should create a table with PRIMARY KEY (a, b) declared after b, a and expect the key in that order. It should also check that a keyless table reports the dialect's row address.